The platform shell layer reaches up into the forms layer to learn the launcher's own directory. Because of that, the command-line and program-search code can't be used or tested without the window layer. The search should take its "own directory" from the caller, and the launcher should still search its own folder first when it starts the emulator.

Right now ProgramSearchDirectories calls forms::App::Path() directly, and shell.cpp includes platform/forms/App.h only for that. Shell and FindProgram reach the search through it, so the low-level launch code depends on the app object. I'll pass an ownDirectory string down through Shell, FindProgram and ProgramSearchDirectories. The existing add lambda already drops empty entries, so an empty directory simply skips that step and the search goes current directory, then PATH. I could have kept a default argument, but that would leave the dependency in place. Instead, a thin forms-level Shell and ProgramSearchDirectories will supply App::Path().

StartEmulator and the benchmark should switch to platform::forms::Shell, so the launcher's behaviour doesn't change. The header comment needs updating for the new parameter. Tests should check that the forms wrapper still searches own, then cwd, then PATH. They should also check that the plain ProgramSearchDirectories(QString()) gives just cwd, then PATH.